The system test for running work beside the event loop starts a repeating timer and waits up to 120 seconds for it to tick while the work runs. This part is slow to fail when something goes wrong and duplicates coverage the reservation tests already provide. Keep only the check that what the work throws comes back as the right reason text.

Right now workBesideEventsLetsEventsRunAndBringsBackWhatItThrew does two jobs. First it starts a QTimer at 10 ms that releases a QSemaphore, and has RunBesideEvents block on tryAcquire with a 120000 ms limit to prove that events keep being delivered while the work runs. Then it checks that a thrown FileError comes back as "path: message" and that anything else, such as throwing 42, comes back as "an unexpected failure". The first part is fragile. If event processing stalls, the test hangs for the full two minutes before it fails. It also needs QSemaphore and QTimer only for this one purpose.

The reservation tests already show that events keep flowing during a run, because their Cancel button is clicked while a run is waiting. So I am dropping the timer part rather than shortening the timeout. I am renaming the test to workBesideEventsBringsBackWhatItThrew and pointing to the reservation tests in a comment. I am also removing the two now-unused includes. The reason-text assertions stay exactly as they are and still pin down both kinds of failure. Before this lands, I should check that those reservation tests still exercise Cancel during a waiting run.